The source does not follow one consistent layout. Some lines run past the project's column limit. Namespace-closing comments sit two spaces after the brace in some places and one in others. Short lambdas and one-line setters are wrapped differently from file to file. The code should be brought to one uniform formatting style without changing any behaviour, so that later changes show only real edits.

This file is a clean example of the inconsistency. The call to prepare_answer in the refusal branch of deliver runs long on one line. So does the nullptr check in create_connection, which tests request_block, connection_block, handles and root. The anonymous namespace closes with two spaces before its comment. I am not touching any logic here. The refusal branch still returns early when no answer comes back. create_connection still releases its pools and returns nullptr when any of the four allocations fails. I only rewrap the two long lines and normalise the namespace comment to a single space.

Doing this file by hand alone would leave the rest drifting. So I am applying the same rules across the project: the request handlers, the module chain, the parsed_request comment alignment, the test packet builder's setters and the fuzzer's require calls. That way one style holds everywhere and a formatter check can keep it. No test needs to pin anything new. The existing tests and fuzzers should pass unchanged, since the output is byte-for-byte the same behaviour.